The shared helper header for the token write tests has accumulated clutter. It includes headers it no longer needs, keeps a helper (`Served`) that nothing calls any more, and spells out small helpers at several times their needed length. In `TemplateOf`, the certificate and RSA public key branches each add the label and `CKA_PRIVATE` and return early, instead of sharing the common ending. I want the header trimmed and made consistent so it is easier to read and extend. The templates, the loading behaviour and the created objects must stay exactly as the tests rely on them today.

Most of this header is small test plumbing: `Template` builds attribute lists, `Load` reads objects back, `WriteKit` creates and generates objects, and `TemplateOf` and `Make` turn a `Way` into a stored object. None of it is wrong. The problems are weight and drift. `<algorithm>` and `<cstdio>` are included although this header uses neither, and `Served` has no callers. Helpers like `Restart`, `Next`, `Relabel` and `InTransaction` each take several lines to say one thing. I want to shrink all of this without touching behaviour.

The main logic change is in `TemplateOf`. Today the certificate and RSA public branches add `Text(CKA_LABEL, l)` and `Bool(CKA_PRIVATE, false)` themselves and return early. Every other way except the two data ways, which return `DataTemplate` directly, falls through to a shared ending that adds the label and `CKA_PRIVATE` true. I plan to keep one ending and drive the privacy value from a local flag. The flag defaults to true and those two branches clear it before breaking. The attribute set for each way stays the same. Only the certificate's attribute order changes, with `CKA_SUBJECT` now coming before the label. That should not matter, but it is the one thing a test comparing raw templates would notice. I also want to bind `Key1024()` to a local reference once instead of calling it eleven times. One edge case: taking that reference at the top forces the key to be generated even for the data ways, which return before using it. It is one 1024-bit generation per program, and the function already caches it. I will also make the cached key `const`, since nothing should modify it.

`Load` has a skip path whose `continue` reads awkwardly. I want a single condition: push the object if we are not skipping, or if the guarded load succeeded. Short-circuiting matters here. When not skipping, `load()` must run once, unguarded, so failures still propagate. The second `CodeOf(load)` must only run on the skipping path.

In `Make`, the DES3 generation path keeps its own `raw` pointer in an else branch. I would rather declare `raw` once, choose the return code with one conditional expression, and adopt `raw` only when it is non-null. On the create path `raw` stays null and `one` is filled by `Create`, so the result is the same. The `Template::ULong` byte copy becomes a one-liner through a small private cast helper. The `PairTemplates` loop uses an if-with-initialiser so the label is always added and the id only when present. Both stay byte-for-byte the same.

Dropping `token/api/TokenTransaction.h` needs care, because `CTokenTransaction` is still used here. I believe it arrives through one of the remaining includes, probably the token double's header, but I still need to check that before relying on it. The companion test file calls `std::sort` and `snprintf`, and it received those through this header. So it needs `<algorithm>` itself, and probably `<cstdio>` as well. I will check whether it gets `<cstdio>` transitively. While I am in that file, `Listing` should take the map value as an optional pointer, so callers that do not want it need not pass a dummy.

The existing write tests are the guard here. They should pass unchanged, since every object they create and every listing they compare must be identical. If anything deserves a new check, it is `TemplateOf` for the certificate and public-key ways, confirming `CKA_PRIVATE` false and the label still set. I would also check a skipping `Load` that still passes over an id that does not load.